When a practice or qualifying session starts, the server announces each car's grid position to clients. It currently sends the tracker's classification position unchanged. That value is 1-based, and because the trackers have just been reset it is 22 for every car. Clients expect a 0-based race position. The sound module accepts grid positions from 0 to 21, so it rejects 22 and logs a line for every car. Outside the race, each car should be announced 0-based, matching how the car's state carries it. The race start must keep sending list order.

In vantrasv_Server::StartSession, for each car with a setup entry, the position is tracker->raceIndex when the session kind is kRace, and tracker->position otherwise. That value is written into the msg_GridPosition record for every client area. Outside the race, tracker->position is the classification place, which is 1-based. A car without a place has 22, and just after the reset that is every car. The client and the sound module both treat the number as 0-based, so they receive an out-of-range 22. The fix is to send tracker->position - 1 in the non-race branch. Then an unplaced car goes out as 21, the last slot. A car that does have a place keeps its order, just shifted to 0-based. I leave the race branch alone because raceIndex is already 0-based.

I could clamp the value or special-case the "no place" value, but that would hide the mismatch. Subtracting one matches how the car's state already holds the position, so every case is handled the same way. Shifting by one cannot go below zero as long as a placed position is at least 1, which it should be for a 1-based scheme. That is probably worth a quick check in race_LapTracker.

The tests need a helper that walks the client 0 area and collects the position word from each msg_GridPosition record. Each record is laid out as a 4-byte length, then the type byte at offset 4, then the position at offset 12. The helper only reads the area and leaves the records in place, so the later Sent() calls still see them. The race test should pin the positions as 0 through 21 in list order. The practice/time-attack test should pin 21 for all 22 cars.